The two random-access objects, the mapped files and the fixed memory block, each carry an identical set of eight Read/Write overrides. These turn a RandomParam or the current position into a positioned transfer. The copies can drift apart, and any new random-access object would need a third copy. I want this dispatch defined once and shared, with no change in how either object behaves.

Today MapFileIo and RandomMemoryIo each override all four Read and four Write forms. The parameter forms dynamic_cast the IoParam to RandomParam and return FAILED, or false for writes, when it is not one. Otherwise they call RandomRead or RandomWrite with the read or write position. The plain forms use the current position and never move it. MapFileIo reads that position through GetPosition(), while RandomMemoryIo reads m_uPosition directly. Both constructors also set the RANDOM attribute. In MapFileIo the four RandomRead/RandomWrite hooks are public pure virtuals. In RandomMemoryIo they are protected and not virtual.

I plan to put the dispatch in a class template, RandomIo<Base>, that derives from its parameter. It declares the four hooks as pure virtuals, implements the eight overrides on top of them, and probably sets RANDOM itself. A template rather than a plain intermediate class is needed because one user derives from FileIo and the other from IoObject. MapFileIo then derives from RandomIo<FileIo>. Its `using FileIo::Open` should still work, since FileIo stays a base. Its own hook declarations and the RANDOM line go. RandomMemoryIo derives from RandomIo<IoObject>, and its hooks become public overrides. I still need to check that its GetPosition returns m_uPosition, because the shared plain forms will read the position through that call. Tests should pin down four things: a non-RandomParam parameter yields FAILED or false, plain transfers use the current position and leave it where it is, RandomParam positions are honoured, and RANDOM is still set on both objects.